The library spells its version "v4.07" in more than one place, and a change in one can leave the others stale. Every part of it, from a component's Version property to the dispatch log heading, should report the same single value. Separately, SafeYield today says only whether a quit is pending. A caller also needs to know whether a message actually ran, and which one. The library also lacks a plain millisecond delay that waits on the clock without running any waiting messages.

The header returns the literal "v4.07" from TSioBaseComponent::Version. The dispatcher writes "SIO v4.07" as the first line of the dispatch log. These are two copies of one fact. I'll put a single inline constexpr char array in the header and have both use it. Version keeps returning a std::string built from it, so the existing test that expects "v4.07" still holds. The log heading becomes "SIO " concatenated with the constant.

SafeYield's contract has to be documented with its new meaning. On a quit it still gives 18 (WM_QUIT) and the quit stays pending. When it handles a message it gives the message number in the low 16 bits and the low 16 bits of that message's window handle in the high 16 bits. It gives 0 when nothing waited. The implementation behind it needs a look to make sure it packs exactly that. The SafeYield test should pin down three things: 0 on an empty queue, the packed value after posting 0x7E01 to a window, and 0 again once the queue is drained. DelayTicks returns the last SafeYield result, so its callers probably need a check that they still compare only against the quit value.

For DelayMS I'll declare it next to DelayTicks, in milliseconds rather than 55 ms ticks. It spins on AdTimeGetTime with Sleep(0) between readings and adds up the differences in unsigned arithmetic, so a clock that wraps past zero still counts forward. It must not yield. Its test should post a message and check that the message did not run. It should also check that at least the requested time passed, and that DelayMS(0) returns at once.